Filtering by the channels family's tuple stats (3 or 4 items) is slower than it should be when the item map uses few distinct items. I want a faster path for that case, and it must keep exactly the same selections as Matches, including when channels are too many to fit it.

The tuple filter built in PrepareFilter goes through the general tuple set, which costs a prefix test and a search for every shape. When the highest item the map uses fits in a few bits (3 for six columns), every tuple of k items packs into a small code. So for k of 3 or 4 I plan a bit table indexed by that code, built when shift times k is at most 16. A selected key is kept only if its parts past k are 0 and its first k parts fit in the base; any other key can never match and stays out of the table. Above the 16-bit limit the general set still handles it.

BatchPathEqualsMatchesOnFullSet currently runs only at size 5, which probably takes the compact path. Size 1 gives 36 channels, too many for the table, so I add size 1 to keep the fallback checked against Matches. At size 1 only the tuple codes (those starting with 'K') differ from the numbers family, so I skip the others there. The selections still include keys no combination has mixed in.